The ratio test in the SIFT pair matcher compares an integer nearest distance against a floating-point 0.75² times the runner-up distance. The accept/reject decision should be exact and deterministic across compilers and platforms, with no floating-point rounding or overflow at large distances, so the same feature pairs are always accepted.

Right now matchDistinctPairs skips a neighbour if its index is outside [0, referenceCount), if its distance is at or above kAcceptedDistance (65000), or if it fails the test n.distance < kRatioSquared * n.second, where kRatioSquared is the double 0.75 * 0.75. 0.5625 is exactly representable, but the product is computed in double, and the result near the boundary depends on floating-point evaluation. I want the test fully in integers: 0.75² is 9/16, so "distance < 9/16 · second" becomes 16·distance < 9·second. I'll widen to int64_t, using int64_t{n.second}, so that 9·second cannot overflow for any second narrower than 64 bits. The strict less-than stays, so equality still rejects.

I'm also moving the cheap distance checks ahead of the index bounds checks. Because the conditions are OR'ed, the order doesn't change which neighbours pass. A test should pin the boundary: distance·16 exactly equal to second·9 is rejected, one below is accepted. It should also cover a large second value, and a negative or out-of-range index should still be skipped.